On a high-density screen the plot preview and the clip views are drawn at the screen's plain pixel size and then stretched. The survey, grid and text look blurry. The preview should be drawn at the screen's real device pixels. It should look sharp, and lines, fonts and markers should still appear the same size as on a plain screen. Mouse read-outs and limit dragging must stay correct.

Today the preview widget and the clip view each allocate a QImage of the widget's size(). TQtDrawingSurface::Begin draws into it one pixel per widget pixel, and the image is painted into the widget. On a screen with a devicePixelRatio above 1, Qt upscales that image, which is the blur. I will make the image size() times devicePixelRatioF(). The plot window lays out in those device pixels, so geometry comes out sharp with no painter transform. After drawing, I set the ratio on the image so QPainter shows it at logical size. Begin takes the ratio and scales pen widths (never below 1), point-size fonts and marker sizes, so a one-pixel line becomes two device pixels at ratio 2.

Because the window now works in device pixels, every coordinate that crosses the boundary has to be converted. In the plot widget and in the clip view's drag handler, I convert mouse positions into device pixels before PixelToReal. In the clip view, PixelOf converts back to logical pixels so that hit-testing and overlay drawing match the widget. RenderPreview gains a ratio argument that defaults to 1. The test renders an 800 by 600 layout into a 1600 by 1200 image at ratio 2. It checks that the image reports ratio 2, that the sheet, grid and shot colours land at doubled positions, and that the red shot line is exactly two device pixels thick.